Starting an exercise run takes the target text from the caller instead of reading it from the exercise file. A restart replays a cached copy. Runs should load the named text from the exercise folder, or from a full path when the state says so. A missing, unreadable or empty text should be reported and leave the window untouched.

Today frmZaklad::startExerciseRun receives the text as an argument and forces stav.TextZeSouboru to false. It keeps the text in loadedText_ so that restartRun can show it again. Nothing ever opens a file, so nothing reports a text that was removed or renamed after the list offered it, or one that is empty. I'll make startExerciseRun take only the entry and read the file first. It then resolves either "\cviceni\<name>.txt" under the program folder or the entry as a path when TextZeSouboru is set, and the caller sets that flag. If the read fails it shows a critical message, and for an empty text an exclamation, then returns false before touching the display. The restart reads the file again rather than replaying a cache, so loadedText_ goes away.

Every caller has to put a real file in place. In this keystroke benchmark, that means creating the cviceni folder in the fixture's program folder and writing "Dlouhý text.txt" before starting. The shared test fixture gains a helper that does the same. Tests should pin down that an empty entry still asks the user to choose a text. They should also check that a missing or empty file yields the matching message and leaves the run unchanged.